On Windows, a failed port open is explained with the C library's text for an errno that merely shares the number of the Windows error code. Because of this, a port held by another process is not recognised as busy and is reported with a misleading reason. Failures should be described in the system's own words, and held ports should be reported as busy.

Right now ExplainOpenFailure treats fault.winError as if it were an errno. It compares that value against EBUSY and turns it into text with std::strerror. On Windows the value is a system error code. A port held elsewhere fails with something like ERROR_ACCESS_DENIED, not EBUSY, so the Busy branch never fires for it, and strerror prints unrelated C library text. CallException in the port code builds its "System Error. Code: N." message the same way, so both places need fixing together. I want one shared pair of helpers in serial/error_text.h: IsPortHeldCode, which decides whether a code means the port is held, and ErrorCodeText, which gives the text for a code. Each platform then maps its own codes in one place instead of sprinkling #ifdefs through the driver.

The fallback to fault.message when winError is not positive stays as it is. I'll check that the POSIX build still maps EBUSY to held; that is probably the case, though it needs a look. The Windows test should pin three things. First, the handler's winMessage equals the prefix plus SystemErrorText for the reported code. Second, ERROR_ACCESS_DENIED counts as held. Third, the code the test triggers does not count as held.